A node started through StartDomain never sends data or event multicasts. A client's 258/5 subscription is answered "invalid client". The signal links make no value records, and step 6 of the regulator cycle, the multicast step, is skipped. Device creations and parameter changes are not announced either. Proxies of other nodes' devices also have no local record handle, so they have to subscribe at their own node directly. Clients that depend on subscribed signal values and on events get nothing. Start-up should connect these paths so that subscriptions, value telegrams and event telegrams work out of the box.

StartDomain today sets up the field-bus managers and the protocol commands: QalCommandsInit and the device managers' protocol-worker test. It never wires the data multicast. The pending-hooks table lists what is missing and the default each hook falls back to. ZelDevMap::SetSubscribe is unset, so subscriptions answer "invalid client". SignalLink::SetMcastAppend is unset, so no value record is made. ZelRegTask::SetMulticastHook is unset, so cycle step 6 is skipped. DevCreatData::SetProxyHandle is unset, so its proxy handle is 0. Nothing starts the event sender either. The ZelMcast header now declares LinkAppend, StartEvents and Monitor-side pieces, and QalClientSubscribe comes from qalsubscr.h. What is missing is the start-up call that connects them.

I plan a small InstallDataMulticast in this file, beside InstallProtocolCommands. It sets the subscribe hook to QalClientSubscribe, the link append hook to ZelMcast::LinkAppend and the cycle's multicast hook to ZelMcast::Monitor, then calls ZelMcast::StartEvents. StartDomain calls it right after InstallProtocolCommands, which already sets up the log multicast side. I keep it as a separate function rather than folding it into InstallProtocolCommands, so the overview comment can name each group of hooks by its installer. The proxy handle belongs to the remote-device agent, so it goes into QalAgentClient::Install as RemoteDev::FindOrCreateProxy. StartFieldBusManagers already calls that, so only its comment and the overview need to mention the proxy handle. The four entries also leave the pending-hooks table, which otherwise would list hooks that are now filled.

The ordering needs some care. The hooks should be in place before clients can subscribe and before the regulator cycle reaches step 6. Setting them during StartDomain, before the regulators are made further down, probably covers that, but I should check when the regulator task first runs. StartEvents is documented to act once, so a repeated start does no harm. QalDev now takes a proxy record slot when a device comes online and stores 0 when it goes offline, so a reconnect has to take a fresh slot rather than reuse a stale one.

A test should check several things after StartDomain. A 258/5 subscription must no longer be answered "invalid client". A changed signal value must produce a data telegram in step 6. A telegram must close at the 1440-byte limit and continue in a new one. Parameter numbers from 64 on must not be sent. A device creation must produce an event telegram, flushed at EventBatchBytes or after EventDelayMs. A remote device must get a nonzero proxy handle while online and 0 after its server connection drops.